The end-to-end scenario for the plan of the line checks it fitted, zoomed about the pointer, fitted again by the Fit command, and following a new trace. It never presses keys in the plan window. Home, which should fit the plan, and the arrow keys, which should pan it, go untested. A regression in keyboard navigation would slip through. The scenario should also press Home and then an arrow key. It should confirm in the window's own pixels that the main points land where the worked example expects, and then that Fit still restores the fitted view.

Today PicturesOnScreen fits the plan, zooms about SK of VU1 by 1.5625 and checks the main points at the zoomed projection. It then posts CMD_PICTURE_FIT and checks against `fitted` under the label "fitted again". Keyboard navigation in the plan is never exercised. I want Home and one arrow key covered without dropping the Fit command's coverage.

I insert the key steps between the zoom check and the Fit command. From the zoomed state, PressKey(plan, VK_HOME) should give back exactly the `fitted` projection. Starting from a zoomed view matters, because Home from an already fitted plan would prove nothing. Next comes VK_LEFT, which should show more to the west. I build the expected projection by copying `fitted` and shifting Yc by an eighth of the window width converted through the scale k: fitted.Yc minus fitted.width / 8 / fitted.k. So the drawing moves right by width/8 pixels. Because the pan starts from the fitted view, the expectation stays simple and independent of the zoom step. I still need to check that the window's arrow handling really uses an eighth of the width and decreases Yc for the left arrow. If the convention differs, this check is the test that should catch it. The Fit command follows, and it now genuinely restores from a panned state rather than from a zoomed one. Its label becomes "fitted again by Fit", and the Home check gets "fitted again by Home", so failures say which path broke.

The scenario's description string in PictureScenarios and the file's header comment both list the steps. I update them to mention fitting by Home, panning by an arrow key and fitting by Fit, keeping the wording in step with what the scenario actually does.